Loading a damaged or truncated file can stall or run out of memory. A corrupt record count read from the stream is trusted and used to size the list up front. Damaged input should fail cleanly, without a huge allocation driven by a garbage count.

Right now readRecords takes the quint32 count read from the QDataStream and calls items.reserve(count) before it reads a single record. If the file is damaged, that count can be close to four billion. The reserve then tries to allocate an enormous pointer array from one bad field, long before the loop would find out the data has run out. The loop itself would stop on stream failure, so the upfront reservation is the real problem.

Each record takes at least one byte, so a count larger than the device's bytesAvailable() cannot be genuine. In that case I return false right away, the same failure signal the function already uses. A stream with no device is given zero available bytes, which means any nonzero count is rejected there. That probably needs a look if any caller reads from a buffer-backed stream without a device. I still reserve, but I cap it at available / 8, since a real record is very likely much larger than one byte. That keeps the reserve as a hint rather than a commitment. Tests should cover a count larger than the remaining bytes (expect false with no big allocation), a valid file (still loads), and a zero count.